The kept-connection pools keep memory that the program never gives back. Today memory is returned to the system only after many sessions close together, counted per connection. A pool that drains by itself, through idle expiry or because the site closes its end, frees its buffers without anyone noticing. Memory then stays high after traffic stops. The pools should report when expiry or a peer's close takes their last idle connection, so the program can trim memory then. A pool emptied by a taker should not count, because that memory is still in use.

BasicConnPool currently has two quiet ways to lose idle connections. Sweep() erases expired entries under the lock. The wait_read handler set up in Give calls State::Drop when a peer closes, or speaks out of turn, and Drop returns nothing. Neither path tells anyone that the pool went from some to none. I want an on_empty callback in Options. Drop will return whether it brought total to zero. Sweep will compare total before and after, and it will call the callback only after releasing the lock, so a callback that posts work or takes other locks cannot deadlock against the pool. Take is left alone on purpose: a connection taken for reuse is still holding memory, so it is not an "empty" worth trimming for. The program side hooks both pools to ProgramMemory().PoolEmptied().

For edge cases, a Sweep on an already empty pool must not fire again, since before is zero. A Sweep that expires only some keys must not fire while another key still holds a connection. When two connections to one key close one after the other, only the second close makes total zero, so the callback runs once. The wait_read handler runs on the socket's executor, so the count in the test must be atomic.

The test will use a fake clock. First it does Give then Take and expects no call. Then it staggers two Gives by half the idle limit, sweeps so that only "a" expires, and expects no call. After pushing past the limit it expects one call, and a repeat Sweep still gives one. Last, it closes both accepted sockets for "c" and polls until the count reaches two, expecting exactly two calls in total.